The neutral landscape dialog's fields carry no explanatory tooltips, and the test that checks every dialog field explains itself does not cover that dialog at all. Users hovering over its fields get no help. The dialog should be covered by that check, and its fields explained like every other dialog's.

The test EveryDialogFieldExplainsItself builds a list of dialogs, among them DialogRnd, dialogFbm, DialogCompare, DialogSites and DialogSurface plus the window's settings and sample dialogs, and presumably checks that each input widget has a tip. DialogNeutral is missing from that list, so its fields could lack tips without anyone noticing. I include its header and push a freshly made DialogNeutral into the list, next to DialogCompare. That puts it in the same generic check as the others. Writing a separate test just for this dialog would duplicate the walk over the widgets.

Once it is in the list, the check fails unless the tip table has an entry for every named field: model, rows, cols, coverChoice, proportionsChoice, replicates, seed, format, cellSize, folder and browseFolder. The table also gains a tip for DialogSample's workFolderButton. The neutral action's code drops its local tr helper and calls NeutralTexts::tr directly. That is probably so translation extraction picks up the context correctly. The test should pin down that no widget in DialogNeutral goes without an explanation.